The application icon is loaded and applied during startup, before any window is shown, which probably delays the first window appearing on screen. The first window should paint as soon as possible, and the windows should still end up with the proper application icon.

Right now runProgram builds a QIcon from the 32x32 and 256x256 PNGs in the resources and calls QApplication::setWindowIcon before the FormRuntime is even created. Because that happens before the first window is shown, any work it triggers probably lands on the path to the first frame: decoding the images and, on some platforms, converting them when the window is mapped. The icon is cosmetic. Setting setDesktopFileName already lets the desktop match windows to the installed launcher and its icon in the meantime, so there is no reason for the icon to hold up startup.

I will move the icon setup into a small helper, setWindowIconAfterFirstPaint, that sets the same icon once the first window has painted, and call it from where the inline code is now. A plain zero-delay timer here could still fire before the first paint, which is why I want something tied to painting. Because the icon is applied after windows already exist, I need to check that Qt updates top-level windows without their own icon when the application icon changes. I also need to cover the case where no window ever paints. A test should confirm that QApplication::windowIcon is empty before the first paint and afterwards holds both sizes.